The script-level SaveSprite command sits in the file about saving BMP files to disk, next to SaveScreen. It belongs with the code that copies the back buffer into sprite slots, so sprite-slot commands live together. Its behaviour must stay exactly the same.

Here SaveSprite truncates the slot number through SlotArgument and returns 0 for an out-of-range slot. Otherwise it returns 1 or 0 depending on whether SaveSpriteBmp wrote the file. SlotArgument is probably the only reason this file includes gfx2d/command_args.h, so moving the wrapper lets that include go. SaveSpriteBmp and SaveScreen stay here, and the low-level BMP writer keeps no knowledge of script arguments.

I move the wrapper unchanged, comment included, to the end of the file that holds GrabScreenToSprite. That file then needs gfx2d/command_args.h and brindle/media.h, which probably declares SaveSprite. Its header comment should mention the saved slot. I still need to check that SaveSpriteBmp is declared in a header the new file reaches. A test should pin down that an out-of-range slot returns 0, a valid slot returns 1 once the file is written, and a failed write returns 0. It should also confirm the program links with exactly one definition of SaveSprite.